Edits made through the move/rotate/scale window, the material window and the time window cannot be undone. After a building is moved, rotated, scaled or flipped, or a material or time value is changed, Ctrl+Z has nothing to take back. The user has to redo the work by hand or reload the file.

Each finished edit from these windows should become one undoable step. The step should carry a readable name in the Edit menu, and redo should apply it again. An edit that is cancelled should leave no step behind. The Undo entry should be usable as soon as the change is made, even though no menu command ran.

At present, installMoveWindow's open command sets shellMode to SHELL_MODE_EDIT and calls window->start. The ended hook calls markChanged when the edit finishes, clears the selection and returns to idle. Nothing tells the document's change log where an edit begins or ends. The material and time windows are similar: their hooks only redraw and mark the document changed, so their edits never reach the undo history.

For the move window, I call beginChange just before start and close the change with the label "移動/回転/スケール" in three places. The first is the ended hook, which runs whether the edit finished or was cancelled. The second is the path where start does not return Opened, because otherwise the change would stay open. The third is the Escape handler after cancelEdit(true), which probably skips ended, though I should check that. A cancelled edit has already put the matrix back, so the change it closes probably records nothing. Whether endChange drops an empty change still needs a look.

The flip needs separate handling. It reorders points in place, and the model's log probably does not see that. A new flipped hook passes the turned groups to record("裏返す", flipStep(...)), which joins the open change. Undo then restores the faces as well as the matrix.

The material and time windows work differently. They have no session that brackets the edit; each change is one discrete action. Their new record hook therefore wraps the supplied function in beginChange/endChange. Material also passes a mergeKey, probably so that repeated tweaks of one value collapse into a single step. Neither change is started by a command, so the menus would keep their old Undo state. I call frame.updateMenus() afterward, and updateMenus also has to refresh each action's text from the command, so that the Undo entry shows the label.

Other code has to change with this. CMoveDialog, CMaterialWindow and CTimeDialog need the new hooks and must call them. i3DetachFileGroup has to note the group's look before marking it detached, so that undoing a delete brings the building back drawn and pickable.

A test should move a building, undo, and find the link matrix equal bit for bit and unsaved cleared. Redo should give back the moved matrix and set unsaved. Deleting a building and undoing should give back a live group that can be picked, and a save should match the original file byte for byte. A second test should check that undo turns flipped faces back and puts a time value back.